The page table pairs each page name with its wizard step as a bare number: 0 for units, 10 for orientation, up to 110 for the loads report. The same numbers are also written out in the flow and menu tables, the file loader, the units page and the tests. AppData.WizardStep and FurthestStep hold these codes, and application files store them, so they must never drift. Give each step a single shared named definition that every place uses, with no change to the stored values.

Right now the PageTable constructor lists ten entries, each a name, a literal step number and a factory (nullptr for six of them), with the number repeated in a comment above it. The main window's FlowTable and StepTable hold the same literals. The file loader keeps its own private constants for orientation, profile, sizing, the file-load marker 200 and the older-file marker 29. PASelect sets WizardStep and FurthestStep to 0, and a results test defines its own ProfileStep of 20. Nothing links these copies. One edit to a step in one place would quietly break page lookup, menu state, or how a stored file reopens.

I'll declare named constexpr ints in core/State.h next to AppData, since that is where WizardStep lives. Their comment will say that files store the numbers. I prefer this to an enum because the codes are plain ints in AppData, get compared with ranges like 30 to 70 in StepTable, and include markers (200, 29) that are not pages. An int-backed enum would force casts everywhere. This file now includes core/State.h and uses the names in every entry. The existing step comments stay, since they still say which page each number opens.

Each value has to stay exactly the same, because saved files must still reopen the same page. The page table has no entry for SizingStep 50. It reopens the results page through mnuSizing_Click, so it belongs only in the flow table and the loader. The 70 upper bound in StepTable has no name, so it stays a literal with a comment. Tests should check that looking up each page by name gives the same step number as before. They should also check that loading a file with each stored step opens the same page as it did.